The search path has no fast file cache. The machinery around one already exists: list-client slots, a dump hook, and a folder-changed notification. But nothing builds the cache, nothing hands it out, and nothing keeps it in step with the search list. Start-up needs a step that builds the cache over the current search path after the init folders are added. The cache should then follow every add, remove and refresh of a search folder, and the dump should include it. The "enablepathcache" and "getenablepathcache" messages should also work, with the cache always on.

Today this file keeps a search list (s_search) and an array of three list clients, s_clients. It has a dump hook pointer and path_pathcache_notifyfolderchanged. That callback loops over the clients, skips the remote one, and calls each client's refresh with the folder id. So a cache client slot and its notification path are already wired in. What is missing is a cache object to fill the slot. There is also no way to create it at start-up and no accessor for other code. The header comment on the notify callback already speaks of "the fast cache", and pathcache_fast.h provides the object, so the gap is only on this side.

I plan to keep a module-level s_pathcache_fast pointer and register a static t_pathlist_client in the PATHLIST_CLIENT_CACHE slot. Its add and remove callbacks forward to pathcache_fast_addfolder and pathcache_fast_removefolder. Refresh is done as a remove followed by an add of the same id. I prefer that over a dedicated refresh entry point because it needs only the two operations I know the cache has. Once path_setlistclient installs the client, the cache follows search-list changes through the same client mechanism as the other clients. I would rather not add cache-specific calls at each place the list is edited.

path_buildcache does the setup. The client's add callback only fires for folders added after registration. So once the client and dump hook are installed, I walk s_search and add each existing id to seed the cache. I also register path_pathcache_notifyfolderchanged with the cache, so a watched folder that changes on disk refreshes every client but the remote one. The cache setter is spelled pathacache_fast_setfolderchangedcallback, and I have to match that exact name. The dump hook goes through path_setdumphook to pathcache_fast_dump.

There are edge cases. If path_buildcache runs while a cache already exists, I log "error: s_pathcache_fast is already allocated!" with cpost. I then clear the client slot first, so no callback can reach freed memory, free the old cache with object_free, and build a new one. If pathcache_fast_new returns null, I return before registering anything, and path_getpathcache keeps returning null. Each callback also checks the pointer for null. The flag s_enablepathcache is a const 1. That makes path_enablepathcache a no-op. path_getenablepathcache sends "int" with the flag to s->thing, and does nothing if s or its thing is null.

Other parts need to change too. The header needs declarations and comments for path_buildcache, path_getpathcache, path_enablepathcache and path_getenablepathcache. Something in the start-up sequence has to call path_buildcache after the init folders are added, and that still needs a look. While I am in this file, I am replacing the double reinterpret_cast in packages_initclass with nox_kernel_internal::as_method from kernel_internal.h. The two should behave the same.

Tests should check several things. path_getpathcache is null before the build and non-null after. Every folder already in the search list ends up in the cache. A later add or remove of a search folder reaches the cache. Calling path_buildcache twice logs the error and leaves one working cache. getenablepathcache delivers an int of 1 to the bound object, and enablepathcache 0 changes nothing.